Today the focus history can only be seen inside the running card, and there is no way to get it out as a file from the command line. I want `--export-history` to print the history as CSV on standard output and exit. It should open no window, leave the history file unchanged, and not hand over to a card that is already running. That way the history can be scripted or piped into a spreadsheet.

Right now main checks the arguments early, and the only one it answers is --version. It writes the version to stdout and returns 0 or 1 depending on whether the write succeeded. That happens before any logging, window or hand-over to a running card. An export request belongs in the same loop, so it gets the same behaviour: answer and end. I'll construct a FocusHistory the way the card does, so it reads the stored file, and pass it through historyCsv. The return code should follow writeStdout, just as it does for --version. I'll include timer/history.h and timer/history_csv.h here. The App class is getting an ExportHistory that goes through the system save dialog. Sharing historyCsv means both routes should produce the same text, but I still need to check that this is really how the App side is built.

This path must only read. It must not save the file or create it when it is missing. Whether FocusHistory's constructor writes anything, or reads the timer, still needs a look. A test should pin down several things. The CSV printed here should match what the dialog export writes. An empty or missing history should probably still produce valid output, perhaps just a header, though I need to check what historyCsv actually produces. The history file's contents should be the same afterwards. A failed stdout write should give exit code 1.